When I select a Firefox profile entry in the cache list, or when the cache list refreshes, the preview does a general file search of the whole profile folder. It lists files that the clean never touches. For a profile, the clean removes only the browser's session files and leaves everything else in place. The preview should match that and list only the profile's session files. The file list should show exactly what a clean would remove, so it does not mislead anyone about what they are about to lose.

FillPreview clears the list, points ctx.SearchSpec at the qualified folder and runs SearchForFiles with the preview tag. cache_Click calls it for the selected entry and SetCacheList for every previewable entry. For a Firefox profile entry, whose kind is kKindFireFoxDefault, that search walks the entire profile. The cleaning side now handles a profile by deleting its session files only, found through the shared helpers in clean/firefox_sessions.h. The old "sessionstore" path-substring check is gone from the cleaner. So the preview now promises far more deletion than actually happens.

FillPreview needs to know the entry's kind. Both callers already have it in form.cache.ItemData, so I'll pass it through. For the profile kind I'll fill the list from SessionFileNames(folder), refresh, and return before the generic search. Reusing the same session-file enumeration as the cleaner means the preview and the clean can't drift apart, which a second tag or pattern passed to SearchForFiles could. Cache folders of other kinds keep going through SearchForFiles, so their previews stay as they are. I'm not changing the file-count captions: FilesText reads the list, so the count follows from what gets listed. I still need to check that SessionFileNames returns names in the same form the cleaner shows for the files that stay, since that clean path adds bare file names to the list.

A test should select a fabricated Firefox profile entry in form.cache and check that the preview list holds exactly its session file names and no other profile files. It should also check that an old "...\Cache" folder entry is still previewed in full.